The integration tests repeat the same boilerplate when they check a failed upload: assert there is no value, pull the upload error out of the variant, then compare it. Several near-duplicate tests also each pay for their own fixture setup. The status test for "no server is offline at once" builds the closed-port service address by hand. I want the status and plain-HTTP tests to be shorter and easier to read, with the same behaviour still pinned: healthy means online, anything else or no server means offline quickly, and an http address is refused before any request.

At present `HealthyIsOnlineAndAnythingElseOffline` probes the reference server and injects one-shot `healthz` faults for 503, 404, 301 and 500, expecting offline each time and online again afterwards. A separate `NoServerIsOfflineAtOnce` test sets `VELLOQ_SERVICE_URL` through `setenv` to an https address on `closedPort()`, then checks that `probe()` returns offline within two seconds. In `AnHttpServiceAddressIsRefusedWithoutAnyRequest`, three calls (`uploadImage`, `api.start()`, `api.uploadFile`) each repeat the same steps: `ASSERT_FALSE(has_value())`, `std::get<UploadError>`, then compare with `UploadError::insecureURL()`.

I am folding the closed-port check into the end of the status test. It already ends on a healthy probe, so switching to a closed port is the natural next step and saves a second fixture setup. To keep the intent visible, I label the timing assertion with "at once". The hand-built address and the `setenv` call move into a fixture-level helper, so the test states what it wants rather than how the URL is formed. I rename the test so the name covers the no-server case. The fixture probably restores the environment variable between tests, but I still need to confirm that.

For the plain-HTTP test, I use the shared testing helper that turns an expected-failure result into its `UploadError`. The video integration test and the unit-level image upload test already adopt it, so those suites extract the error the same way. The helper must fail the test when a value is present, not pass silently, because that is what the `ASSERT_FALSE` did. The current test also checks `userMessage` for "The server address must use HTTPS.". I am dropping that check here, so I need to make sure that sentence is still pinned somewhere else.

The key assertions stay: `http->exchanges()` is empty and the platform log has no lines, which shows the refusal happens before any request. The two-second bound and the fault list stay as they are.